Saving has a few gaps. In a sticky folder that others may write, like /tmp, a file another user has planted under the document's name, before or during the save, gets written over; that should be refused and the file left untouched, whatever the machine's own setting. An in-place save reads the whole old file into memory to copy it. It fails when the name plus the copy suffix is too long. It loses set-user-ID and set-group-ID bits on the user's own files. It has no limit on copy numbering. Each of these should be fixed, and the header's contract updated to match.

Today an in-place save, used for a file the user may write but whose owner, group, mode or extra names must be kept, reads the old content through ReadAllFrom into a std::vector. It then writes that content to "<name>.tovelin-copy", or "-copy2" and on where the name is taken, and only then writes the file from its start. Holding the whole file in memory is the weak point: a large document costs its full size in RAM just to be copied. The header also says nothing about what happens when "<name>" plus the suffix is longer than the file system allows. I want the copy made by the kernel where it can be, with copy_file_range. Where that is refused (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to a bounded buffer of pread and pwrite, and then cuts the target to the length copied. The contract should say "the system's own cause" rather than "the disk's", because errors can now come from the copy path as well as from a full disk.

The copy's name needs two limits. Where the name with the suffix and number would be too long, I shorten it at its end, at whole UTF-8 characters, so it fits 255 bytes and still begins as the document's name does. Numbering stops at kMostNumberedCopies (999). Past that, the copy gets "-" and six random letters, so a folder full of old copies can't stall the save or turn it into a long scan.

Writing into the file probably drops its set-user-ID and set-group-ID bits, since the kernel clears them on write. For a file that is the user's own, I give them back after the write. I don't do this for another owner's file, where the user couldn't set them anyway.

The sticky-folder rule is the larger addition. The kernel's protected_regular setting may be off on a given machine. I apply that rule myself: in a sticky folder that others or its group may write, only a file owned by the user or by the folder's owner is written. Another user's file there is refused with its own error and left byte for byte. This has to hold when the file appears between the look and the write, not only when it is there beforehand. Separately, ReplacedFileAcl should also try an O_WRONLY open when the user may write but not read the file, so the ACL comes from a checked descriptor before falling back to /proc. The new error needs words in FileErrorText.

For tests, I add SaveMoment values HalfWrittenInPlace and WrittenInPlace. With them a test can kill or interfere mid-write and check that the whole document sits under its name or the whole old content sits in the copy. Cases should cover a file with two names and many earlier copies, checking the copy's name and that earlier copies are left alone. They should cover a name near 255 bytes with multibyte characters at the cut, and root without CAP_CHOWN, as on a root-squashed share. They should also cover a foreign file planted in a sticky shared folder, and confirm every save error has its own words.